Ported Windows code won't compile against the compatibility header because two Win32 constants are missing: THREAD_PRIORITY_ERROR_RETURN, which GetThreadPriority returns on failure, and STILL_ACTIVE, which GetExitCodeProcess reports for a child that is still running. Callers need both to check results the usual way.

The header comments are also misleading or silent. The thread-priority note speaks of the "lowest nice value" for THREAD_PRIORITY_IDLE, which reads as the highest priority. The wide-string section does not say how the comparisons order strings, treat null pointers or fold case.

Today the header declares GetCurrentThread, SetThreadPriority, GetThreadPriority, WaitForSingleObject and GetExitCodeProcess. It does not declare the two sentinels that Windows callers test against, so code such as "while exit code equals STILL_ACTIVE" or a check of GetThreadPriority for an error return fails to build. I will add THREAD_PRIORITY_ERROR_RETURN as 0x7FFFFFFF and STILL_ACTIVE as 259. Those are the Windows values, so existing comparisons and any persisted codes behave the same. Both sit next to the functions they belong to. I still need to check that the implementations actually return these values: GetThreadPriority on failure, and GetExitCodeProcess for a live child. A constant nobody produces would be worse than none.

The priority comment needs rewording more than extending. "Lowest nice value" suggests -20, the most favoured setting, when the layer means the least favoured. I will say plainly that THREAD_PRIORITY_IDLE is nice 19 and never SCHED_IDLE. I will also state what the mapping covers. Priorities are per-thread nice values, and only the calling thread can be changed, through GetCurrentThread(). As on Linux, a new thread starts with its creator's nice value. That last point matters because a thread lowered to idle passes nice 19 on to any thread it spawns. The existing concern about not starving audio threads created later is about SCHED_IDLE, not about this inheritance, so the comment should make the difference visible.

For wide strings, I will document behaviour the functions should already have. Comparison is by code point, and a null string sorts first. lstrcmpiW folds case without the C locale, over ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Tests should cover the following:
- a null argument on either side of lstrcmpW and lstrcmpiW;
- a Greek or Cyrillic case pair, and a character outside the listed ranges that must not fold;
- GetExitCodeProcess returning STILL_ACTIVE before a child exits;
- GetThreadPriority on a handle other than the current thread, to see what it returns, probably the error value;
- a thread created after SetThreadPriority(IDLE), to confirm it starts at nice 19.